When the portal XML report fails to save, for example because the disk is full, the error message sometimes gives an unrelated reason such as "No such file or directory". It should give the real cause of the failed write, so users can tell what went wrong and fix it.

Today TcPortalWriter::Write only sets m_failed when a device write comes up short. It keeps no reason. The export checks HasError after the whole document is written and only then asks the device and the system for a reason through TcFileWrite::Reason. By that point the report has gone on reading the database, and those calls leave errno set to reasons of their own. So the message shows a stale, unrelated reason. The fix is to take the reason at the moment of failure. I clear errno before the write, store TcFileWrite::Reason(*m_device) in a new m_reason when the write fails, and expose it as ErrorReason. The export then throws with writer.ErrorReason() and no longer queries the file.

I keep the early return for m_failed or a non-positive size. That way only the first failure is recorded, and later writes cannot overwrite its reason. Clearing errno first means a device with no error text of its own probably falls back to a fresh system reason and not a leftover one. A test should fail the device partway through, set errno to something unrelated afterwards, and check that the thrown message still carries the original reason, such as the Russian disk-full text.